The loader tests currently also exercise the open and save commands. The missing-file case and the refused-file cases call OpenWebSite and SaveWebSite, and that pulls the command layer into a suite meant to cover only reading and writing project files. The commands are moving into the workspace side of the code base. Their tests should live with them, so the loader tests depend only on the loader and writer. The suite should also stop carrying its own copy of the CRLF file-writing logic. The behaviour the tests check must stay the same.

Right now the loader test file includes the project commands header. It has two tests that are really about commands. MissingFileLeavesThePresentProjectAlone loads golden.wst and then calls OpenWebSite on a path that does not exist. It checks that the title "Garden notes" survives and that one "Could not open file: " error box appears. RefusedFileIsReportedAndLeavesNoHalfLoadedProject feeds four bad files through OpenWebSite: a syntax error, an old file with SHOW_IN_MENU, a stray line, and a version beyond the int range. It expects one "Could not open parse: " box, a null root and an empty m_ProjectFile. It then calls SaveWebSite and checks that the stored bytes are unchanged. Neither test is about parsing as such. Both pin down how the commands react to a failed load.

The need comes from the commands moving to workspace/project/projectcommands.h. If the loader tests keep including the old site-side header, the site test target keeps a dependency on the workspace layer, or it simply stops compiling. So these two tests move into the command test file. There they run under a small fixture with a TempFolder, a CProjectState and a CFakeDialogs, and the assertions stay word for word. The include of site/projectfile/projectcommands.h then disappears from this file. Nothing else left in it calls OpenWebSite or SaveWebSite, but I should confirm that with a search before dropping the include.

Both files need the same CRLF writer. Store here converts each '\n' to "\r\n" inline, and the command fixture needs that too. Rather than copy the loop, I'd put it in a shared WriteCrLf helper, probably in the project fixtures header both already use. Store then becomes: build the path under m_Dir, call WriteCrLf(path, xText), return the path. The result is byte-for-byte the same: LF becomes CR LF and everything else is copied through, written in binary mode. It matters that WriteCrLf opens the file in binary, otherwise Windows would double the CRs. I'll check that when I write the helper.

I considered leaving the tests where they are and only changing the include. That would keep workspace code reachable from the site tests, which is exactly the layering the move is meant to remove. Duplicating the tests is worse still. Moving them keeps one copy, next to the code they exercise.

The edge cases are in the moved tests. The refused-file expectations depend on the exact message format, "Could not open parse: " + path + "\"\r\n" + error. They also depend on the path the fixture produces, so the new Store must return exactly the path it writes. The missing-file test builds its path from the new folder too, so the message still matches.

What the tests should pin down stays as before. A failed open leaves the current project intact on a missing file. It clears the project on a refused file, so a following SaveWebSite writes nothing over the original. The loader suite keeps LoadedProjectIsUnchangedButEveryRecordModified and the older-file defaults test, now writing files through the shared helper. I'll run both suites to confirm the counts and names line up after the move.